The "1：获取相册" (retrieve albums) button stays usable while a download runs. Both the retrieval on the window thread and the download on its worker thread read and rewrite the session cookies. Today they can do so at the same moment, which is a data race. Either side can then see a half-written cookie text. Sharing the cookies between the two threads needs to be made correct. Afterwards the stored text must still be a well-formed cookie list.

The Session struct holds sessionCookies as a plain Text. Its comment claims only the one retrieval or download running touches it, but that no longer holds, because retrieval stays enabled during a run. PictureStep passes context.session.sessionCookies straight into FetchPicture. KeywordDownload hands &session.sessionCookies to WinHttpRequest as the out-parameter for the returned cookies. Meanwhile RetrieveAlbums on the window thread rewrites the same string. I want a small lock-guarded wrapper whose Get and Set copy the whole text. I will not expose the raw string, and the lock must never be held across a request. Holding a mutex for a whole transfer would stall the window thread behind a picture download. So each request works on a local copy: PictureStep takes Get(), passes it to FetchPicture, and assigns the result back whole. KeywordDownload collects the returned cookies into a local and assigns them afterwards. Interleaved updates can overwrite each other, but each write is complete, so the stored text stays a valid cookie text.

I also need to update RetrieveAlbums and other users of the field, and the existing retrieval test now reads through Get(). For a new test, I start a worker and loop RetrieveAlbums while the run is going. Then I check that all kPins were saved and that the retrieval produced one album row. The final cookies should be non-empty, and every ';' item should have an '=' past position 1. A thread sanitizer would flag any race that remains.